Several places repeat the same code: feed newly arrived socket bytes into an inbound framer, then pull complete packets out one by one under an ad-hoc cap. The simulated client's packet reader is one of them. The framing, the cap and the per-packet handling should live in one shared place so the copies cannot drift apart.

Today `readPackets` appends `m_socket.readAll()` to `m_framer`. It then calls `takeNext()` until the framer is empty, `MaxPacketsPerArrival` packets have been handled, or `m_state` becomes `State::Finished`. The game test client, the bot room and the test room each repeat this loop with their own guard (100000, 1000, or none). I want one shared helper, probably `takePackets` in a common header, that takes the framer, the new bytes and an optional limit and returns the complete packets. Each caller then only loops over the result.

For this client I pass `MaxPacketsPerArrival` so the per-arrival cap stays. The helper pulls the whole batch out before anything is handled, so I move the `Finished` check into the loop body and return before handling the next packet. Handling order matches the old code. The difference is that packets left after finishing are dropped instead of staying in the framer, which should not matter once the client is done. A test should send more packets than the cap in one burst and check that only the capped number are handled. It should also check that nothing is handled after the client finishes partway through a batch.